Per-customer invoicing (FacturacionParticular::Factura) gets a database attachment `db` but takes the series lock and writes the invoice on the program's own connection. So its statements run on `db` against a transaction from another attachment. Invoicing should use the connection it is given, so the lock, numbering and writes share one attachment.

Today FacturacionAlbaranes::EnCerrojoSerie always uses DMFactu().DataFactu. On that attachment it creates the lock with CerrojoNumeracion::Crea and runs the work through fb::runWrite. FacturacionParticular::Factura takes an fb::Attachment& db, yet it calls EnCerrojoSerie. Inside the callback it builds an fb::Statement on &db with the transaction tr, which was opened on DataFactu. When db is not that connection, the statement and the transaction belong to different attachments. The lock row is also created on the wrong one. That is the bug.

I will add an overload that takes the attachment first. The existing three-argument form stays and simply forwards DataFactu, so other callers keep their behaviour. I choose this over changing Factura to ignore db, because that would defeat the point of passing one in. Factura then passes its db. A test should call Factura with an attachment other than DataFactu and check two things: the lock is registered there, and the invoice is written there.